The printer layout tests are hard to read and keep up. Each test picks apart printer calls with its own filters, converts centimetres to twips through helpers, and asserts coordinates one field at a time. Several tests cover the same ground: the simplified header appears twice, bold handling twice, and totals across three tests. When a layout changes, nobody can see at a glance what lands where on the page. I want each layout test to read as the page itself: every text and frame with its position, in drawing order. I also want fewer, non-overlapping tests, and the wider test suite trimmed of cases that add little.

The fixture currently offers `Of(op)` to filter recorded printer calls and `Texts()` to pull out printed strings. Positions are then checked separately against `TwipsX`/`TwipsY` conversions or against hand-summed box arguments such as `396 + 1984`. So a single header needs a text list, a loop over a `rows[]` array, and a separate assertion that no boxes were drawn. The card test counts 19 boxes and checks four of them by index. The reader has to rebuild the page in their head from arrays of centimetre offsets. That is the real cost: the tests describe the layout indirectly.

My plan is to render each recorded call as one string. A Print becomes "y x text" and a Box becomes "[x1 y1 x2 y2]", both in whole twips. Then most tests become a single `EXPECT_EQ` on a vector that shows the page top to bottom. I keep a small `Prints()` accessor only for font attributes: name, bold and size. Those do not fit the string form and would clutter it. I considered keeping `TwipsX`/`TwipsY` and building the expected strings from them. But literal twip values are what a reader compares against the printer output anyway. Literals also expose rounding directly. For example, in the zero-net-pay row, 4.5 + 0.1 − 0.6 comes out as 2267 rather than 2268. I'll note that in a comment so nobody "fixes" it.

Next I consolidate. The simplified-header test and the six-framed-headings test merge into one full-page expectation with the cut description and the second company account. The missing-account case, for `ContoDitta` of -1 and 3, becomes its own test. The two bold tests collapse into one that checks labels are bold and values follow `ChkGrassetto` row by row, with exactly ten asks. The card test no longer needs to stub `ChkGrassetto`; it asserts the first row's frames and texts, the eight value lines, and the closing separator at "[396 4536 10602 4541]". Two of the three totals tests become one. The detailed totals use a count of 1234 to show the three-digit cut to "234". The simplified totals with zero count and amount show that only the labels and frames are drawn.

The bank-totals test gets shorter. I set the listing with one aggregate initializer. That depends on the member order of the listing struct, so I need to check that order before relying on `{10, 4, 2, 99.5, 0, 0, bank, 3}`. The new-page check becomes a boolean comparison against whether another bank follows. It covers page number, current row, and the next header's first line at index 9 after the group separator at index 8.

With this in place, `fields` and the twips helpers are no longer used here, so those usings go. I'm also pruning tests elsewhere that duplicate coverage or probe edge paths of little value. These are the PDF bank-page test, the `Description30` width test, the `DrawRule` numeric parsing test, the invalid-orientation error test, the unfinished-document and empty-company-name PDF tests, and the now-unused `ListingWorld::Root()` accessor. I should check that nothing else refers to that accessor.

The tests should pin down exact positions and draw order for the header, card and totals. They should also pin the dropped line for a missing account, label bold versus value bold per row, the zero-value omissions, and the page and row bookkeeping after bank totals.